The failure-injection tests only exercise reads that return everything asked for, so we never check that the model copes when a read hands back fewer bytes, as a pipe or network file system can. I want a way to force short reads and prove the run's results don't change.

Today TInjectingFileSystem::Read either injects a failure or passes the caller's full size straight to the real file system, so every read of a small input file comes back whole. Code that assumes one read returns a complete line, or a complete CR LF pair, would pass every test here and still break on a pipe. I want the test double to cap each read at a chosen byte count, held as a member where zero means no cap. I'm choosing a cap over a scripted list of read sizes because a fixed cap is simple and still cuts lines at varying places. The cap applies only when it is below the requested size, so larger requests are shortened and smaller ones pass through unchanged.

The test should run each scenario once without a cap and then with caps of 1, 7 and 4093 bytes. A 1-byte cap splits every CR LF pair, and 4093 bytes cut lines at shifting offsets. Each capped run should end with status 0 and empty stderr, the same line and period counts, and the same files left behind. Comparing only the last mould index is too weak for this. The outcome should instead copy the full slot-1 HourlyTemp, HourlyRH and MouldIndex arrays, and the existing delete test should switch to comparing those arrays too.